The bridge window and the pier-quantity (Hdun) window each carry their own private copy of the Song font helper and of the window-class registration. The two copies have already drifted apart. The bridge window's font hard-codes a 12-pixel normal weight and ignores the form's font spec, so its table can look different from the main window at the same dpi. I want one shared way to make the program's Song font from a form font spec, and one shared way to register a top-level window class, used by both windows. That keeps them consistent and stops further drift.

Right now the Hdun window's file has an anonymous-namespace SongFont that takes a form::FontSpec, a dpi and a bold flag. It scales pixelsAt96 by MulDiv to the dpi and picks the weight from the spec unless bold is asked for. It honours underline and uses NONANTIALIASED_QUALITY when pixelsAt96 is 12 or less, otherwise DEFAULT_QUALITY. The bridge window's file has its own SongFont(dpi, bold) with a fixed 12 pixels, FW_NORMAL, no underline and DEFAULT_QUALITY always. Both files also have a RegisterWindowClass(windowProc) that fills a WNDCLASSEXW with the app icon, falling back to the stock application icon, plus the arrow cursor and the COLOR_3DFACE brush. Both read the class name from their own file-local kWindowClass.

The cause is plain duplication. Each window grew its own helpers, and the bridge copy never picked up the spec-driven behaviour. Since the Hdun version is the more general one, I make that the shared SongFont and drop the bridge version. The only thing that stops RegisterWindowClass from being shared is the hard-wired kWindowClass, so the shared version takes the class name as its first parameter. Each caller passes its own kWindowClass, and the class names stay private to their files.

I put both definitions out of the anonymous namespace, next to DispatchWindowMessage and RunMessageLoop, since those are already the shared window plumbing. I declare them in the same header, with short comments. The default bold = false goes on the declaration only, and the definition drops it, or it would be a redefinition of a default argument. I could make a new header and source file just for these two, but the existing home for the message-loop helpers fits and keeps the build list unchanged.

In the bridge window, the calls become SongFont(form::kWindowFont, m_dpi) and SongFont(form::kWindowFont, m_dpi, true), and both windows call RegisterWindowClass(kWindowClass, WindowProc). One behavioural edge needs a look. If form::kWindowFont is 12 pixels at 96 dpi, as the old hard-coded value suggests it probably is, the bridge table now gets NONANTIALIASED_QUALITY instead of DEFAULT_QUALITY. That matches the Hdun window, which is the aim, but the bridge table will render slightly differently. The weight and underline also now come from the spec rather than being fixed, so I should check kWindowFont's fields. Bold still overrides the weight with FW_BOLD.

Registering the same class twice is not new: each window registers its own distinct name, and the return value of RegisterClassExW stays ignored as before. Any other file that defines its own local SongFont or RegisterWindowClass would now clash or shadow at namespace scope, so I should search the project for leftover copies. Callers that include the header must also have form::FontSpec declared before the SongFont declaration, which the header probably already does through its form includes.

For tests, GDI handles are awkward to check. A useful check is that a font made from a spec reports, through GetObjectW on the HFONT, a height of minus the MulDiv-scaled pixel size, the spec's weight or FW_BOLD when bold, the underline flag, and the quality switch at the 12-pixel boundary. For registration, a check could confirm that GetClassInfoExW for the passed name finds a class whose window procedure is the one given.